The game window is slow to appear on machines without a graphics card. Much of the wait is spent before anything useful happens, and the first screen's pictures are only read once the window is ready. Mouse handlers also never learn where the pointer is: moves, presses and releases reach them with no position, so a control such as a chart cannot react to the spot under the cursor. Finally, an outside program can only be started by waiting for it to finish. The game needs to start one, carry on, and check later whether it is still running.

Today the shell's constructor starts SDL and SDL_ttf straight away and only prints a message if either fails. Later, `attach` opens the window and, unless capturing, asks for an accelerated renderer with vsync, falling back to the software renderer. On a machine with no graphics card, the accelerated path still succeeds, because OpenGL is supplied by a software rasteriser. That rasteriser loads a compiler and builds its shaders on every fresh start, which is probably most of the start-up time. It also recreates the window for its own visual. SDL's plain software renderer draws this game's frames about as fast, so that is the better choice when there is no card.

To decide, I check for a render node under /dev/dri: any entry named starting with "renderD" means a driver is reachable. I pass an error_code to the directory iterator so that a missing directory simply means no card rather than an exception. When I fall back to software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. Otherwise SDL could still route the window surface through OpenGL and pay the same cost. Capture mode keeps going straight to software, as it does now.

The second saving is overlap. I move SDL_Init out of the constructor into `attach`, guarded by SDL_WasInit, and do the same for TTF with TTF_WasInit. A new `preload(game, form)` can then start decoding the first form's pictures before the window system comes up. The list of pictures comes from `Renderer::formPictureFiles`, and the Renderer takes decoded pictures from the preload object through `setPreload` when it first draws them. Moving the init also means a failed SDL start now becomes an error returned from `attach` instead of a printed line, which is more honest. In the destructor I clear the preload before the renderer is reset, so no decode work outlives what it feeds. Whoever calls `attach` still needs a look, to make sure `preload` is called early enough to help.

For the pointer, I add a `pointer(form, x, y)` helper. It subtracts the form's rectangle from `Renderer::formRect` on the logical screen, so handlers get coordinates relative to their own form. Mouse move, down and up all build their EventArgs from it, and down and up then set the button on top. A move over the bare form keeps firing under the form's own name, now with a position. This is probably what the chart drawing wants. The headless runner's `click`/`move` commands should also accept an optional X Y measured from the control's top left, so both shells agree.

The current `startProgram` forks and blocks in waitpid until the child exits. I keep it and add `startWatchedProgram`, which checks the file with access(X_OK), forks a direct child and returns its pid, or 0 on failure. If execl fails, the child exits with 127; it still counts as started and simply stops running at once. `programRunning` calls waitpid with WNOHANG and reports running only while it returns 0. Once the child has been reaped, later calls return false, which is the answer wanted. Ids of 0 or less are never running.

Tests should pin down a few things. A click or move with a point delivers that point in form coordinates, including controls nested in panels. A click without a point leaves the position unknown. A watched program reports running and then not running after it exits. A missing or non-executable path returns 0.